The frame reader's event enum is the odd one out in our naming. Its enumerators are capitalised, None, Message, Ping, Pong, Close and Failed, while the codebase otherwise wants lower-case enumerators (WireFrame's opcodes are moving the same way). Callers end up mixing styles, and the header comments that name events read inconsistently. The reader's events should follow the lower-case convention everywhere: in the reader itself, in the session that consumes it, in the fuzz harness, and in the frame-table tests. This is a naming cleanup only. No frame should be parsed or reported any differently.

FrameReader exposes `enum class Event { None, Message, Ping, Pong, Close, Failed }`. `next` returns a `Step` that carries one of these events. Every consumer switches on them. PeerSession::consume ignores None and Pong, hands Message to handleMessage, answers Ping, and handles Close and Failed as the closing handshake. The fuzz target checks invariants per event. The frame-table test records each event into a `Seen` and compares it against expected rows. The only problem is spelling: these enumerators break the lower-case enumerator convention, and the header comments that say "After Message" or "After Failed" carry the old capitalisation too.

I rename the enumerators to none, message, ping, pong, close and failed. I keep the enum scoped. Because it is an `enum class`, a lower-case `close` cannot collide with the POSIX `close` function or anything else in the namespace. Every use is qualified as `Event::close` or `FrameReader::Event::close`. So the rename is mechanical, and there is no need for a different name such as `closed`, or for compatibility aliases. Aliases would keep both spellings alive, which defeats the point. The WireFrame opcode `Text` becomes `text` in the same spirit wherever the reader writes the message header.

The order of the enumerators stays the same, so the underlying values do not change. That matters only if something casts or serialises them, which the parts I'm touching don't do, though I should grep the rest of the project to be sure. Behaviour has to stay byte-for-byte identical. FrameReader::fail still stores the code and clears the message. `next` still returns `{ bytes.size(), failed }` once a failure code is set. startFrame and finishFrame still return `none` when more input or more fragments are needed. Only tokens change.

Several things have to change together, or the build breaks:
- The header declaration, the `Step` default member initialiser and its comment.
- The doc comments on `next`, takeMessage, messageWasBinary, controlPayload and failureCode. I'll put backticks around the new names there, since "After message" alone reads like prose.
- Every return in the reader's implementation.
- The switch in PeerSession::consume.
- The fuzz harness checks.
- The test file.

A missed spot is a compile error rather than a silent bug, because the old names simply vanish. That makes the compiler a checklist for every target it builds, but I still need to search for the old names in anything not compiled by default, such as fuzzers or optional targets.

In the test, the `Seen` default, the `feed` helper's switch and every `Row` expectation in the FrameTable instantiation need the new spelling. The switch has no default case, so with warnings on, the compiler will still flag any enumerator the test forgets to handle. The rows themselves are the regression check. Single and fragmented messages, an interleaved ping, pong, close with and without a body, the protocol errors expected as 1002, the over-limit cases as 1009, invalid UTF-8 text as 1007, and nothing read after a failure all have to produce exactly the same event sequences and codes as before.

No new test is needed. The existing table, fed whole and in chunks by `feed`, pins the behaviour. If every row passes unchanged apart from the enumerator spelling, the rename is proven to be purely cosmetic. The fuzz target keeps its invariants: consumed never exceeds the input, a step that consumes nothing must carry a non-none event, and failure codes stay within 1002, 1007 and 1009.